In formatNumbered, the local buffer that holds the copied printf directive is named `spec`, which says little about what it contains and reads poorly next to the surrounding format-parsing code. It should get a clearer name, with no change in behaviour.

formatNumbered walks the format string. When it finds a directive that ends in one of "diuxXo", it copies the bytes from p through q into a 24-byte local buffer, length q - p + 1, and null-terminates it. It then passes that buffer to snprintf. For d and i it passes n as a signed int, and for the others as unsigned. The digits it produces are written out with put. The buffer holds the whole conversion directive: the '%', any flags, the width digits and the conversion letter. `spec` is a vague name for that and is easy to misread.

I am renaming it to `conversion`, which says what the text is. I am not restructuring the parsing. The copy length, the termination, the signed/unsigned split and the 64-byte number buffer all stay as they are. Only the name changes, so output is identical for every format. Existing formatting tests should still pass, and no new test is needed.